Nothing checks how the rate pane paints when a rate code is wider than the pane. A code that long should widen the bars of the rows after it, including the grey selection highlight, and push the right-aligned start time along with them. That behaviour needs a regression test.

`PaintContent` draws each rate row as a bar, with the grey selection highlight on the selected row. It draws the start time as haloed text, right-aligned, in the band just above line 264. The bar width probably follows the widest code painted so far, not the pane's own width. In that case an overlong code in row 0 stretches every later bar and moves the start time's right edge past the pane. Existing tests only use codes that fit, so nothing guards this. A later change that clamps to the pane width, or resets the width per row, would go unnoticed.

I will add a fixture test. It uses `AddThreeRows`, sets row 0's code under the `rates` lock to 40 'W' characters, selects row 1, and paints into a 600-pixel canvas. That is wider than the 200-pixel pane, so any overflow is visible. The test then pins down three things. Row 1's highlight is grey at x 199 and also at x 300. No bluish start-time pixels appear in the pane's 0–200 strip of the 236–266 band. Some bluish pixels appear to the right of it.